The main window mixes its layout, menus and core window operations with everything screen readers are told. It names the squares, keeps its own record of which picture each square shows, and after each player action works out and sends the message. The small-widgets header also carries the accessible board area and the accessibility setup. This makes the window hard to read and the spoken feedback hard to change or test on its own. I want what a screen reader hears kept apart from the window, while the spoken square names and messages stay exactly as they are.

Today FrmGlidor does the screen-reader work itself. A local squareName turns a picture id into "Tom ruta", "Bricka N, på sin plats" or "Bricka N, fel plats". setSquarePicture and clearSquarePicture set that as each square's spoken name and also record the id in m_pictures. Every player action goes through the playerAction template: the cmdBlanda click, the Blanda menu item, keys, and mouse down or double click on a square. It takes a Seen snapshot holding the pictures, m_board.MoveCount and whether cmdBlanda is disabled, runs the action, and hands the old snapshot to tellScreenReader. That function stops if nothing changed or no assistive tool is active. Otherwise it sends NameChanged for each square whose picture changed and for lblFlytt if the count moved. It then builds "Nytt spel", or the name of the moved tile now beside the gap plus the count, or "Löst på" with the count, and passes that to m_client->announce.

None of this is about layout, yet it sits in the window class. The header declares Seen, m_pictures and the template, and the widget header drags in QAccessible for BoardArea. I want all of it in one place that only knows what it reads. That means a ScreenReaderNews object in its own accessibility header, which I expect will also take BoardArea and installAccessibility out of the controls header. It is given the board, the client area, the squares, the counter and the shuffle button by reference. It keeps the picture record, names the squares, and wraps player actions. FrmGlidor then only forwards: setSquarePicture still sets the image, calls m_news->setPicture(k, id), and clearSquarePicture passes 0. The handlers call m_news->playerAction.

I could make BoardArea the home instead, since it already announces. But it would then need the board, the counter and the button, and it is a widget, not a policy. A plain helper owned through a unique_ptr keeps the window header to a forward declaration plus memory. It also lets the QString include and the QMenu declaration go from the window header, and the QAccessible includes go from the window and from the controls header.

Order matters. The helper reads controls, so I construct it after buildMenus and buildControls, and before m_puzzle.Form_Load, because loading probably places pictures through setSquarePicture. I still need to check that nothing in buildControls calls setSquarePicture or clearSquarePicture before m_news exists. That would be a null dereference. The helper must also call setSpokenName itself, since the window no longer does. The BoardSquare comment should say screen readers hear of a settled board once, not that "the window reports" it. The top-of-file comments of the window file also need updating: the summary line, and the objectName note, which should mention that the menu bar has none and that the client area is frmGlidorClient.

The behaviour to keep is subtle. A run of several tiles names only the one now beside the gap. A shuffle says "Nytt spel" with no tile names. Solving replaces the count suffix with "Löst på …". The count reads "1 flyttning" or "N flyttningar". An action that changes nothing says nothing. Square names must be right from the first load, even with no screen reader active, since the names are read on demand.

The window tests should pin this from outside. Start from defined phases: before the first deal, dealt in order, one move from order, two runs left, and won. From each, drive keys and mouse steps and check the announced text and the squares' names. That includes which square is empty, a no-op press sending nothing, a shuffle saying "Nytt spel", and a finishing move saying "Löst på" with the right count. I also want to cover the help panel being shown and the window being left and reactivated.